The exporter tests check every pcapng packet field twice. One structural check decodes each enhanced packet block into the fixture's text form and compares it row by row. The tshark test then compares the same fields again, as Wireshark reads them. Two hand-kept decoders of the LIN pseudo-header are costly to maintain and can disagree with each other. The structural test should check only what tshark does not show: the framing, the padding, and the pseudo-header version and kind, plus the packet count. The test files should also share one brace style for single-statement bodies.

Today `readCapture` checks the section header and the one LIN interface block against a fixed hex string. It then walks the enhanced packet blocks. For each one it verifies at least 32 bytes remain, block type plus interface sums to 6, the block length equals 32 plus the captured length rounded up to four, the block fits in the file, original and captured lengths match, the trailing length repeats, and the padding is all zeros. It goes on to decode the pseudo-header: version `01000000`, the kind bits saying frame rather than event, and the length nibble. Finally it formats timestamp, PID, length, checksum model, checksum, error and data into a string. The test `pcapngHoldsOnePacketPerLinFrame` is data-driven over the fixture rows. It compares each formatted string with the row's expected packet text.

That formatting is a second decoder of the pseudo-header, and `tsharkReadsTheCapture` already compares the same fields against what tshark prints. Keeping both means every fixture change has to be made twice. It also means the hand decoder can drift from the format it is meant to check. What only the structural test can catch is what tshark would hide or silently accept: padding bytes, the block-length echo, the exact header and interface bytes, and a wrong pseudo-header version or kind.

So I'll turn the reader into a function that only counts packets. It keeps every framing and padding check, the version check and the frame-not-event check, and drops the field formatting and the length-nibble comparison. The test stops being data-driven and just compares that count with `packets.size()`. I'm not turning the checks off when tshark is missing. The framing checks still run without tshark, and only the field comparison is skipped. The comment above the function should say plainly which test reads the fields.

There is one ordering edge. Without the old `b.size() >= 8` check on the extracted slice, I read the kind byte directly at `at + 32`. That read is only in bounds if the block fits in the file and the captured length is at least 8. I'll fold `captured >= 8` into the same QVERIFY as `at + length <= file.size()`, ahead of the version and kind reads. Because QVERIFY returns from the lambda on failure, no out-of-range index can follow. I'll count packets in the loop's increment, so a truncated or malformed file yields a short count. That adds a count mismatch on top of the failure QVERIFY already recorded, which is acceptable.

The `packets` list the old data function indexed with `indexOf(row.packet)` is still needed for its size. Probably the tshark test uses it too, which needs a look before I touch it. The `pcapngHoldsOnePacketPerLinFrame_data` function goes away entirely. Alongside this, I'll bring the file in line with the brace style the other test files are moving to: no braces around single-statement `if` and `for` bodies. That applies to `MemoryOutput::write`, the loop in `exportRows`, the copy loop and the tshark skip. These are behaviour-neutral and only make the files consistent.

After the change, the test should still fail if the header or interface bytes change, or if a block's length is not padded to four, pads with non-zero bytes, or lacks the trailing length. It should also fail if a pseudo-header carries another version or marks an event, or if the exporter writes a different number of packets than the fixture expects. Field content belongs to the tshark test alone.